A model file cannot say how its rope should be run. Today, putting `integrator` or `tolerance` in a model file is refused as an unknown key, so every run of that model must repeat `--integrator` and `--tolerance` on the command line or set them again from Python. A model file should be able to name its integrator, and give its tolerance as one number or as `[absolute, relative]`. Choices made on the command line or from Python should still win. Bad values should be reported with the file, line and column, just as bad parameter values are.

Right now `read_parameter_table` walks every key in the parsed table. Any name that `is_parameter_key` does not know is refused with "unknown key" and a `where(source, ...)` prefix. `read_model_text` and `read_model_file` only fill a `RopeParameters`. So `integrator` and `tolerance` fail as unknown keys, and nothing carries a run setting out of a model file.

I don't want to make them rope parameters. A checkpoint keeps the method it ran with. And the parameters are what gets written back out and rebuilt from. So I'll keep them in a separate small struct, `ModelRunChoice`: a method pointer (null when not given), a flag for tolerance given, and the two tolerances. `read_model_text` and `read_model_file` take an optional pointer to it. When the caller passes none, `read_model_text` hands the table reader a local throwaway. That way the keys are still checked and then dropped, instead of breaking callers that don't care about run settings. Other callers of `read_parameter_table` still need a look. Where they pass no choice, these two keys still fall through to the unknown-key path, and that is probably right for checkpoint text.

Checking the values reuses what exists. The integrator must be a TOML string that `find_method` resolves. If not, the message lists `method_names()`. The tolerance goes through `numbers_of`. It must hold exactly one or two numbers and pass `check_tolerances(values[0], values.back())`. One number therefore sets absolute and relative alike. Two numbers are read as absolute and then relative. An empty array, three values, or out-of-range numbers give one fixed message naming the accepted forms and the range from 1e-13 to 1. Both messages get the key's location prefixed, so they read like other model-file errors.

Merging the choice needs one rule shared by both front ends. `with_model_choice` takes the current `RunSettings` plus whether the caller chose a method or a tolerance itself. It fills in only what the caller left open. On the command line, `load_parameters` applies it with `options.method_given` and `options.tolerance_given` before the `--set` values. In Python, the `NativeRope` constructor applies it with both flags false, right after `start_simulation`. Later integrator or tolerance calls from Python then override it. For that I'm splitting the locked `use_integrator` tail out of the tolerance setter into `use_settings`, so the constructor can reuse it.

Tests should cover these cases:
- A model naming an integrator runs with that method, unless `--integrator` is given.
- A single tolerance sets both values, and a pair sets absolute then relative, unless `--tolerance` is given.
- A non-string integrator, an unknown name, an empty or three-element tolerance, and 0 or 2 as a tolerance are each refused with file:line:column.
- A Python Rope built from such a model starts with the file's choice, and a later tolerance or integrator call replaces it.